The planet-terms code keeps its own private helpers for rounding to two or three decimals and for an arc cosine clamped against slightly out-of-range cosines. The orbit code has another copy of the clamped arc cosine, and the time and calendar library probably already has its own decimal rounding. Keeping several copies lets them drift apart without anyone noticing, and readers cannot tell which one is authoritative. Jupiter and Saturn perturbation terms should use the project's shared rounding and shared clamped arc cosine, and every term should come out exactly as it does today.

Right now Planet_Terms builds Jupiter's and Saturn's long-period and grid corrections, and it rounds each one through two file-local helpers. Q2 rounds to 0.01 and Q3 rounds to 0.001. Both take the sign, compute floor(|x|·100 + 0.5) or floor(|x|·1000 + 0.5), scale back down, and reapply the sign, so halves go away from zero. The same anonymous namespace also holds AcosClamped, which clamps the argument to [-1, 1] before calling std::acos. An identical AcosClamped sits in the orbit solver's file next to the Kepler and Barker code. None of this is wrong, but it is duplication, and the rounding in particular may silently disagree with the rounding the rest of the project uses.

The plan is to put one AcosClamped in the transforms module. Its definition goes next to Reduce360, and its declaration goes in that module's header with a short comment saying it returns radians. I then delete both local copies. This file already includes ephem/transforms.h, so any call it still makes to AcosClamped should resolve to the shared version without further edits. The same holds for the orbit file, as long as it includes that header, which I still need to confirm. For rounding, I include timecal/sexagesimal.h and call Digit2 and Digit3 wherever Q2 and Q3 were called. Every call site maps one to one, including the Saturn terms that subtract 0.5 or 0.05 before rounding.

I could instead move Q2 and Q3 into the transforms module alongside AcosClamped. I would rather not, because that creates a second public pair of rounding helpers next to the ones the time library already provides, and that is the same duplication I am trying to remove. Reusing Digit2 and Digit3 keeps a single definition of "rounded to n decimals". I also update the Planet_Terms comment to name them and to state the halves-away-from-zero rule, so the contract stays visible where the terms are documented.

The risk is behavioural. I need to read Digit2 and Digit3 and confirm that they really round halves away from zero and handle negative inputs the same way the sign-and-floor form does. If they use something like std::round on x·100, ties still go away from zero. But the floating-point path differs, and a value that sits right at a half after multiplying could land on the other side. Negative inputs matter here because the Saturn long-period terms are mostly negative after their offsets, and the grid values can take either sign. Values near zero, where the result may come out as a negative zero, are worth checking too, though they should compare equal.

Beyond this file, I have to remove the orbit file's copy and add the declaration and definition in transforms. I should also search for any other local AcosClamped or hand-rolled two- or three-decimal rounding that would now clash with the shared name or should be folded in as well. A leftover local copy in an anonymous namespace would make the call ambiguous against the header declaration, so the compiler would catch that. A differing local rounding would not be caught.

Tests should fix Planet_Terms output for both Jupiter and Saturn at several Julian days, covering dL1, dP1, dphi1, da1, the grid terms, and phi0, and compare them against values computed with the current code. Direct tests of Digit2 and Digit3 should cover exactly representable ties such as ±0.125 and ±0.0625 and check that they go away from zero. AcosClamped should return 0 and π for inputs just above 1 and just below -1.